The whole-program layout tests only check that windows fit a 1024x768 screen and that captions are not shortened. On smaller screens, 800x600 and 640x480, nobody checks that the main window stays inside the screen's free area or that all of its controls can be seen. The caption check also skips grids, even though the program puts real captions in grid cells, such as a header row and the touch panel's keys. We want tests that fail when the main window or any unscrolled control runs off a small screen. We also want them to fail when a grid cell's text is cut short, across or down.

Today cutCaptions walks a window's group boxes, buttons, headers and tab bars, measures each caption with widest and reports any that has less room than it needs. It never looks at QTableView. The program uses grids as captioned surfaces: a header row, the keys of the touch panel. So a key label cut off at its cell edge passes without notice. The screen tests also stop at 1024x768 for every window. Nothing asserts that the main window, which should take the screen's size, fits on 800x600 or 640x480.

For grids I go through each visible QTableView's model by row and column. I skip hidden or zero-sized rows and columns, empty text, and cells that host an index widget, because those widgets are checked as widgets. I honour a per-cell Qt::FontRole so bold header cells are measured in their real font. The room is visualRect, narrowed by twice the focus-frame margin plus two, which is roughly what the item delegate keeps back. When word wrap is on, the width needed is only the longest single word. I split on whitespace with a QRegularExpression. The real test then becomes height: I ask fontMetrics.boundingRect with TextWordWrap for the wrapped height. If it exceeds the cell's height by more than a pixel, I report the cell as cut, marked " high", and skip the width check. Without wrap, the widest line must fit the width.

Grid cells have no objectName, and neither do many inner widgets, so where() would print "Window/" and tell no one where to look. I change it to climb parents until it finds a named widget. That gives the nearest named control in every report, including the existing checks, whose messages may change text for unnamed widgets.

For the small screens I add mainWindowFits. It takes the main window through a new public mainWindow() accessor, since window() is a protected helper. It processes events, then expects availableGeometry to contain the frameGeometry, and it prints the size when that fails. Then every visible non-window child must lie inside the screen in global coordinates. Children under any QAbstractScrollArea are excused, because the area scrolls them into view on demand. I test the whole ancestor chain up to the main window, not just the direct parent, since viewports nest. One subtlety: the QTableViews themselves are scroll areas, so their own viewport children are excused, but the table widget itself is still checked.

The two tests depend on the platform screen being the size their names state. Like the existing per-size tests, they skip through onItsScreen() when run in a shared process and run properly when CTest launches each alone. The screen geometry probably comes from the test name, as with the 1024x768 cases, but I should check how onItsScreen decides before relying on that.

The program itself probably has to change too. A declaration keepOnScreen is meant to move a shown window the least distance that brings its frame back inside its screen. Without something like it, the frame-containment assertion would likely fail whenever the window manager places the window partly off-screen. The tests should pin down three things: the frame sits inside the free area, no unscrolled control leaks past the edges, and no grid cell is clipped across or down.